The weighted dyad draw used by the tie/no-tie sampler keeps three arrays, each with one entry per dyad: proposal probabilities, alias cutoffs and aliases. It is built for networks of up to millions of dyads. Every proposal then looks up its dyad's probability in that array, which means a cache miss on a huge table, and the memory cost is larger than it needs to be. I want the proposal probability to come from values the chain already has for the proposed dyad, and the per-dyad storage cut down. Proposals must stay identically distributed, and the acceptance ratio must stay consistent with the draw.

Today `DyadDraw::for_model` walks every dyad-independent term and, for each term, every dyad. It adds eta·change into a `log_weight` vector and turns that into floored weights. It stores three parallel per-dyad arrays: `probability_` (weight over total), `cutoff_` and `alias_`. `draw` reads `cutoff_[k]` and `alias_[k]` from two separate arrays. `probability(i, j)` maps the pair through `index_of` and reads `probability_`. The chain calls that on every proposal. Each proposal therefore costs three scattered reads into large arrays, and the probability array exists only to answer that one question.

The probability does not have to be stored. A dyad's weight is exp(eta·change − top), floored at 1e-12, over the total, and the change covers only the dyad-independent statistics. The chain has already computed the full change vector for the proposed toggle in `delta_`. So I keep `independent_eta_`, which is eta with zeros at the dyad-dependent statistics, plus `top_` and `total_weight_`. `probability(const double*)` then takes the dot product over all statistics, applies the same `weight_of` and divides. The zeros mean the dependent terms' entries contribute nothing, and I need no per-term bookkeeping on the hot path. I merge the cutoff and alias into one `Entry` struct, so a draw touches one cache line. `build_alias` becomes a template over the entry type and takes the total it is given instead of summing again.

The subtle point is consistency between the draw and the ratio. The table and the per-proposal probability must give the same weight for a dyad, ideally bit for bit. So in the build I compute each dyad's change exactly the way `probability` will read it. That means one change vector laid out in model order, filled by `add_change` for the independent terms only, summed with the same loop and passed through the same `weight_of` with `portable_exp`. This changes the summation order from the old per-term accumulation, so weights may differ in the last bits from before. They will agree with each other, though, which is what matters. I still need to check that `delta_` in the chain holds the change in the same direction `add_change` reports, and not its negation when removing a tie. Otherwise removals would get the wrong q.

I also keep a `probability(int i, int j)` for callers without a change vector. It recomputes the change from `study_->model.terms`, so I store a pointer to the `Study`. The DyadDraw must not outlive that study. I should look at where it is held to make sure the study stays put.

On edge cases, I return early before touching any dyad when no term is dyad-independent, which the old code did only after a full pass. When all log-weights are equal, I clear `independent_eta_` and leave the table empty, so `weighted()` stays false and the uniform path is used. The undirected `row_start_` loop starts at 2 with `row_start_[1]` left at 0, which gives the same offsets as before. `index_of` is no longer needed. The 1e-12 floor moves into `weight_of`, so irreducibility holds in both places, and `total_weight_` defaults to 1 so the object is sane when uniform.

Tests should pin down a few things. For a small model with a varying dyad-independent term (e.g. a covariate), `probability(i, j)` summed over all dyads should be 1. It should equal `probability(change)` for the change vector the chain builds, in both the adding and the removing direction. Empirical draw frequencies should match those probabilities. A model with only dependent terms, or with constant weights, should give an unweighted draw. The chain's results should remain a valid sampler of the model, which a stationary-distribution check on a tiny network can confirm.